Numbers in the extracted cells and totals are formatted through CString::Format with "%g" and "%i", and read back with _wtof, in many places. This is slow on large extractions and done inconsistently. I want one shared, faster way to turn numbers into text and back. The visible output must stay exactly the same.

In this file, formatNumber is defined locally and does a CString::Format with "%g". colorToText formats any color other than 256 or 0 with "%i". The same Format pattern shows up elsewhere too: in evalVariantToText, in the totals and row-combining code, and in roundNumericText. The wide formatter is costly when it runs for every cell, and each site repeats its own version. So I'm moving formatNumber into the numbers module next to a new integer formatter built on std::to_chars. With precision 6, to_chars gives the same text as printf's "%g" in the "C" locale. Infinities and NaNs still go through Format, so their text doesn't change.

Here, that means removing the local definition and its declaration from the header. The header then includes the numbers header instead, so existing callers still compile. colorToText returns formatInteger(color); a uint16_t widens cleanly to long long. Tests should check that formatNumber's output matches "%g" for ordinary values, large values, tiny values and negative zero. They should also check that colors such as 1 and 255 still come out as plain decimal.